Transport results are easy to drop without anyone noticing. We want the request, reply and exchange calls to be flagged when a caller ignores their result. The shutdown paths that really don't care should then say so explicitly and still build cleanly. Separately, this file should pick up command codes from the protocol header instead of the old command-codes header.

Today StopEngine sends the stop request and, when SendRequest returns 0, calls ReceiveReply and throws its result away before dropping the result pipe. StopVexa wraps StopEngine in api::Guarded and also discards what Guarded returns. Once SendRequest, ReceiveReply and CallFrame::Exchange are marked nodiscard, both of those discards start producing warnings. In both places dropping the value is intentional. The reply is only waited for so the engine can answer before its pipes are torn down, and StopVexa returns void because the stop always ends detached. So I cast each result to void and add a short comment saying why. I don't add handling that would change behaviour.

I also switch the include from commandcodes.h to codec/protocol.h. cmd::kStopVexa stays in use here, so I still need to check that the new header provides that name. Other callers of the three functions probably need the same review. A build with warnings treated as errors is the real test: it should pass, and stop behaviour should stay the same.